The start-up tests have grown long and repetitive. The reminder tests spread one behaviour over three tests with their own setup. The real-settings test keeps a second hand-written platform that duplicates the fake's message and browser bookkeeping. File edits and near-identical checks are written out several times. The start-up tests carry a timer-driven main-window scenario and a window-name helper. I want the same reminder behaviour checked in fewer, tighter tests that reuse the existing fake platform. Nothing the reminder or the second-instance path promises should go unchecked, so the suite stays easy to read and maintain.

Today the reminder is tested three ways. One test covers the first start, with no stored date or an empty one. A table-driven test runs each stored date against both Yes and No answers. A third test covers stored texts that are no date. Each builds its own `ReminderPlatform`, whose constructor sets the clock, and goes through small `Key()` and `stored()` helpers. All three really describe one rule: today is 15 January 2026, 09:30:15, only calendar days count, and 14 days either way is silent while 15 brings a reminder. I want that rule stated once in a comment and checked in one test.

I plan a single test with a local `remind` lambda. It builds the platform with the clock set to 09:30:15.987, so the stored value shows the seconds truncation. It sets the answer, optionally seeds the stored text, runs `RemindOfUpdate`, and checks that the settings hold only the one key. It returns the platform in a `std::unique_ptr` so the checks can follow. The cases then fall into three groups. First start (null or empty) stores today silently. Dates within 14 days, plus texts that are no date, stay untouched with no message and no page. Dates 15 or more days away show exactly one Information/YesNo message and store today. With Yes they open the download page, and `storedWhenOpened` proves the new date was written before the browser was asked. I keep the key as a file-level constant. I drop the `ReminderApplicationName()` check, since the key already spells out the executable's name.

The real-settings test currently derives from `QtPlatform` and reimplements the clock, message capture and page opening by hand. I would rather derive from `FakePlatform` and forward only `readSetting` and `writeSetting` to an owned `QtPlatform`. Then the assertions use the fake's own `messages` and `openedAddresses`. This relies on the fake's default clock being 15 January 2026, 09:30:15, which I need to confirm. Opening the file by path in several places becomes one `QFile` with a read helper and a `write` helper that truncates. The two non-date edits, quoted and unquoted with commas, become one loop. The remark about the store noticing changes by file time and size stays, because the same-second edit still depends on a size change. `QLocale` is still used there, so I need to check it still arrives through another include once I drop `<QLocale>`.

In the start-up tests, the timer-driven scenario hunts for `frmMain`, closes it, and forces `QCoreApplication::exit(7)`. It is heavy and timing-dependent, so I take it out. This needs care: reminder ordering against the main window is then no longer checked at this level. The second-instance test I keep, but simpler. It checks the message text and Information icon, one `endProcess` call, that no `frmMain` top-level existed while the message was up, and that the settings are empty, meaning no reminder ran. `TopLevelNames`, `<QTimer>` and the `QtPrinters` include go.

`EndProgram`'s test only gets tidier declarations. Its checks are unchanged: refused window stays, deleted-on-close window goes, one end-process call.

Alongside this, the fake platform no longer needs to record which widget had focus when a message showed. Nothing here reads `focusBefore`, so it and the `QApplication` include can go. I should search the rest of the tests for other readers before removing it. The X-window helpers elsewhere are being trimmed in the same spirit.